The startup test for the main form checks that the window opens maximised with an OpenGL context and a depth buffer of at least 24 bits. It does not check that the context is double-buffered. Without that, frames could be drawn straight to the screen and show half-drawn. The test should fail unless the context has a back buffer.

The test form's OnShow handler reports the window size. It then reports a "context … depth …" line built from GlContextIsCurrent() and GL_DEPTH_BITS. The test finds that line, reads the number after "context 1 depth ", and requires it to be at least 24. Nothing looks at buffering. A single-buffered pixel format would pass, and the paint handler would then draw into the visible buffer, so partial frames could show. I'll ask the current context for GL_DOUBLEBUFFER with glGetBooleanv. Reading it from inside the live context reports what was actually granted, not what was requested.

I append " double " and the flag to the same line and print it as an int, so it reads 0 or 1 rather than a character. Keeping the existing prefix means the depth parse still works. In the test I look for " double 1\n", starting from the context line's position, so that the match cannot come from output before that line. I'm assuming each Say output ends in a newline; I should confirm that before relying on the trailing "\n".